The served-time reference is a bare pair of public fields: an encoded NTP timestamp and the counter value of the last edge. Every site that sets it encodes by hand, and every reader decodes against the PC's current time. That covers connection setup, clock steps, the PPS edge update and the SNTP client and server tests. The tests in the SNTP client test file mirror this by poking the fields directly. The reference should instead be set and read as one thing, so that callers cannot write half of it or decode it against the wrong clock.

Right now the edge reference holds EdgeNtpTime, an encoded timestamp, and LastEdgeCount. Anyone who sets it calls NtpTimestampEncode and assigns the count as a separate step. Anyone who reads it calls NtpTimestampDecode with the PC's current time as the pivot. The receiver's own state repeats this pattern. It has EdgeTaken, TakenEdgeTime and TakenEdgeCount, plus a TicksSinceEdgeTaken counter that gets reset or forced stale by hand. The duplication is the problem: the two fields can drift apart, and each caller chooses its own decode pivot.

I am putting the served reference behind an object named for its role, ServedTimeReference. It is set through the operation that fits each source: FromEdge for an agreeing PPS edge, FromPcClock at connect, FromStep when the discipline steps the clock. It is read through Time() and Count(). I considered just adding encode/decode helpers on the existing struct, but that keeps the fields public and leaves callers free to write one without the other. The taken edge on the receiver side becomes its own value, with Take and MakeStale, and TakenEdgeFresh replaces EdgeReferenceFresh. The leap-second path therefore marks it stale explicitly.

App, the service time code, pps_edge_update, the client and server deps, and every test all have to move over. The time_arithmetic includes become unnecessary in several files. In this test file, the refused-clock test should pin down that a refused setting leaves reference.Time() unchanged. The receiver-mode test should build its edge through FromEdge, using a count that reflects the fractional second already elapsed.